The score method's results still carry names tied to the old window layout: the results struct is FesResults, reached as project.Fes, and its grids are StringGrid1, StringGrid2, StringGrid3 and so on. Members such as StoreyDirResult and Score say nothing about what they hold. The code should name these results, values and grids by their meaning so it can be read without cross-referencing the form.

Right now the score steps write into FesResults, through p.Fes. The grids are numbered StringGrid1 to StringGrid5 and StringGrid51 to StringGrid59. The possessed strength sits in StoreyDirResult, and the per-storey-direction score sits in Score. This header's comments repeat those opaque names. For example, CalcStiffnessRatioFs is documented as filling StringGrid2, and CalcScoreTable as reducing StoreyDirResult and filling StringGrid1 or StringGrid5. I'm renaming to what each one holds. The struct becomes ScoreResults at project.Score. StoreyDirResult becomes PossessedStrength, Score becomes StoreyDirScore (so it doesn't collide with the new member name), and RequiredStrength_FloorLoad becomes RequiredStrengthByFloorLoad. The grids become StiffnessRatioGrid, FeTableGrid, FloorLoadScoreGrid, Art88ScoreGrid and the like. StringGrid13 and StringGrid23 keep their names for now.

This is a pure rename with no behaviour change. So in this header only the comments change, and the function signatures stay the same. Every user of these members has to follow: the calc source, the results header, and the eccentricity tests. The existing tests should pass unchanged apart from the new names. They already pin down that a second run gives equal results, and that a one-storey run after a two-storey run leaves the second storey zeroed and StringGrid1, 2, 3, 5, 13 and 23 identical to a fresh run.